Whether a path is on the medium or on the user's system is decided in several places that disagree. The folder-backed medium rejects paths beginning with "/", "\" or a drive letter. The test medium rejects only "/". The Windows forecaster checks again for its own names. A forecast can therefore differ between tests and real use, and each new MediumFiles implementation has to repeat the rule. The forecast should treat any path from a system root as missing, whatever medium backs it. The media should just answer for their files.

Today the rule "a path from the root of a system is not on the medium" lives in three forms. FolderFiles has a private OnUsersSystem that checks for a leading "/" or "\" or a second character of ":". It applies that check in KindOf, NameExists, Names and FirstBytes. The test Medium's Clean turns any path starting with "/" into a sentinel that matches nothing, but it lets "\server" and "C:..." through. WindowsForecaster then guards OnMedium and Existing with its own FromWindowsRoot. So the Linux side depends entirely on whichever MediumFiles it is given. A Windows-style root name can reach the test medium untouched. The header comment on MediumFiles even makes every implementation responsible for this.

The cause is that the rule sits on the wrong side of the interface. It is a fact about forecasting: the forecast must not claim a file on the user's system is on the medium. It is not a fact about how a medium stores files. I want it in one place that every forecaster goes through. Forecaster holds a MediumFiles& medium_ that both subclasses and helpers like FindIgnoringCase and FindOnLinuxMedium read from. I can make that member a small wrapper over the real medium. The wrapper reports Missing from KindOf, false from NameExists, no names from Names, and empty bytes from FirstBytes for any such path, and delegates the rest. The subclasses keep writing medium_ and get the rule for free. The Forecaster constructor needs a look to make sure it initialises the new member from the reference it is handed.

I could instead add the missing "\" and drive-letter cases to the test Medium and keep checks in each implementation. That keeps three copies in sync by hand, and the next implementation can still forget. I could also scatter checks through the forecasters as Windows already does, but helpers that walk folders would still reach the raw medium. One wrapper covers every query.

With the wrapper in place, FromWindowsRoot becomes a general FromSystemRoot with the same test. The guards in WindowsForecaster's OnMedium and Existing go away, because the paths they build go through LinuxPath. "\x" and "C:\x" become "/x" and "C:/x", which the wrapper already rejects. RunSearched keeps its call, since it needs the test to choose its message about running from the user's system. FolderFiles drops OnUsersSystem. Medium drops the "/" sentinel in Clean. The MediumFiles comment changes to say the forecast never asks about such paths.

While I'm in LinuxForecaster, LinuxProgramOutcome is awkward. It returns an optional RunAttempt and passes a description through an out-parameter that RunFound must wrap with Runs. I'll move it into RunFound plus two private members. RunScript keeps the carriage-return and empty-interpreter failures. RunProgram keeps the ELF class, byte order and machine checks. Each calls Runs directly, and anything neither a script nor an ELF still yields NotAProgram with the path. The messages and conditions should stay word for word.

Tests should pin down that a forecast over the test medium treats "/usr/bin/x", "\\server\x" and "C:\x" as missing on both systems. The Windows RunSearched message for a rooted name should be unchanged. Existing script and ELF outcomes should keep their text, including the carriage-return case and a non-x86-64 machine number.